The staff register needs an edit dialog for an employee. It should cover every particular, the two employment dates, and six pages of notes. The shared form helper can only lay out a captioned line edit bound to a column. The date fields need a date control under the same kind of caption, with the same spacing and tab order, so the dialog reads consistently.

Today RecordForm::add does everything in one place. It builds a box widget with a QLabel, creates the DataLineEdit inside that box, sets the label's buddy, stacks both in a zero-margin vertical layout with 3 pixels of spacing, places the box in the grid at the given row, cell and span, and chains the tab order from m_lastEdit. None of this is specific to a line edit except the construction. So I will keep only the construction and object naming in add and move the rest into a general addControl that accepts any QWidget. The caller creates the control, for example a DataDateEdit on body(), and addControl reparents it into the box.

Since the control is reparented, add can create its edit on m_body. I want the tab order to run across mixed controls, so m_lastEdit has to become a QWidget pointer, and that declaration in the header still needs checking. The employee dialog also places its notes tab widget straight into the grid, so the header should expose the layout. A test should confirm that the pickers are found by column name and that the fields are entered in dialog order.